After a server restart, every occupant of a room drops out. When our host silently rejoins, anyone missing from the room's fresh list is reported as gone at once, even though most of them reconnect a few seconds later. That produces spurious leave and rejoin noise. Occupants who come back within a short grace period with the same rank should raise nothing. The grace should be tunable from the same environment setting that already tunes the room's liveness intervals. Existing three-value settings must keep working.

Today applyRoomLivenessSettings reads PARLEY_ROOM_LIVENESS as exactly three millisecond values (join, quiet, ping) through millisecondsFrom. It passes them to setIntervals, so there is no way to set the new return grace that RoomLiveness now takes. I want an optional fourth value, so existing three-value configurations still parse. I count the commas in the raw value with getenv: exactly three commas means four fields are expected, and otherwise I parse three as before. The array is seeded with RoomLiveness::kReturnGraceMs for the fourth slot, so with three values the default grace stands. The refused-retry interval sits before the grace in setIntervals, so I pass kRefusedRetryMs explicitly to reach the new parameter. The usage text becomes "JOIN_MS,QUIET_MS,PING_MS[,GRACE_MS]".

A malformed value with some other comma count still goes down the three-field path, and millisecondsFrom probably reports it the way it does now. That needs a check. I need <algorithm> and <cstring> for the counting. Tests should pin down that both three and four values are accepted, and that an omitted grace keeps the default.